Three problems show up when the tool prepares tor. The tor daemon it starts stays tied to the caller's terminal: a Ctrl-C or a terminal hangup reaches it, it can read from that terminal, and dropping its process object may print a ResourceWarning. A Ctrl-C during the package install only stops the installer, and the tool then goes on to write the configuration and restart tor. The configuration file should also be newly created, readable and writable only by its owner, and never written through a symlink. The tool should behave as a user interrupting it expects.

Today the module state holds the interned names and constants that the phases use. For starting tor it has only an output_keywords tuple of ("stdout", "stderr"). restart_tor passes DEVNULL for both to subprocess.Popen and discards the returned object. The daemon therefore inherits the caller's stdin and session, and dropping a Popen whose child still runs makes its finaliser warn. The state has no names for os.open or its O_ flags and no owner-only mode number, so the configuration writer has nothing to build an exclusive, restrictive open from.

I replace output_keywords with daemon_keywords, ("stdin", "stdout", "stderr", "start_new_session"), and add stdin_ and start_new_session as interned texts. Popen then gets DEVNULL three times and True, and the daemon runs in its own session. I keep the process object instead of ignoring it. It is released inside warnings.catch_warnings with simplefilter("ignore", ResourceWarning), so only that one warning is silenced and only while the object goes. Silencing it that narrowly is better than a global filter. Calling wait is no option, because the daemon must outlive the call. That needs warnings, catch_warnings, simplefilter and ignore in the state. The module name is imported with PyImport_Import when it is needed.

For the configuration file I add os_open ("open") with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, plus owner_only built as 0600 in make_constants. The phase that writes the torrc still has to switch to these. I need to check how it handles a file that already exists once O_EXCL refuses it. O_NOFOLLOW is probably missing on Windows, so the attribute lookup there needs a look. Every new Ref has to be visited. The texts are covered by state_texts, but daemon_keywords and owner_only go in the explicit list in for_each_reference, where output_keywords drops out.

Separately, the install phase keeps the wait status from os.system. If the shell died of SIGINT or exited with 128 + SIGINT, it raises KeyboardInterrupt before anything else happens. Tests should check that tor is started with start_new_session and a DEVNULL stdin, that no ResourceWarning escapes, that an interrupted install stops before the configuration is written, that a wait status of -1 is not counted as an interrupt, and that the configuration file gets mode 0600.